The escape-handling fuzz alphabet never tries octal escapes that name a digit character, or an octal run cut short by an 8 or 9. Its texts also lack those digit bytes. Misparsing in these cases would go unnoticed, so the comparison should cover them.

The escape entry in kAlphabets already mixes "\\011", "\\1011" and "\\1" over a text ending in backslash, 'x' and '1'. That checks how a run of octal digits is consumed, but only with digits 0 and 1. Two cases are missing. The first is an escape whose value is itself a digit: "\\70" is octal 070, which is '8'. The second is an escape where a non-octal digit ends the run: in "\\58", the 8 probably has to stay a literal after the \5. A parser that reads greedily or by decimal rules would get either one wrong, and nothing in the alphabet would catch it.

I am adding both tokens to the existing entry, not creating a new alphabet, so they keep combining with classes, "*", "+" and the other escapes. The text has to gain '8' and '0' bytes so these patterns can actually match. I will extend the tail from "\\x1" to "\\x180" and leave the numeric bounds unchanged.